The settings store drops or garbles data in a few real situations. If another process rewrites the settings file after we read it and judge it unusable, we can still move that new, good file aside as a backup. Rewriting the file loses its owner and group. Temporary files are named after the process id, so two containers that share a home can pick the same name. Values set before the first read override the whole file, not just the keys that were set. The store is also used from two threads. The wanted outcome is that none of these lose settings.

Today `Store` keeps a plain `State state_` and a single `set_while_unread_` flag. `changed()` takes no key, and `Values::take` receives only the file's text. The contract says the values set while the file could not be read go over the file's members. With only a flag, the store cannot say which keys those were, so it falls to the caller to keep them. `Files::read`, `move_aside` and `copy_aside` work purely by path. Nothing ties the file that `read_file` judged unusable to the file that `keep_aside` later moves. If another writer replaces the file in that window, we move its fresh content to ".bak" and then write ours over the name.

The fix for that window is to have `read` report what it found: device, inode, size and modification time. `move_aside` and `copy_aside` then act only if the path still leads to that file, and answer ESTALE otherwise. I want `read` to fill the stamp even when the read fails, because the cases that lead to keeping a file aside include ones where it cannot be read, such as EFBIG. The store keeps that stamp in `unusable_`. A new `kept_aside` step handles ESTALE by signalling `read_again`, so the store reads the newer file instead of discarding it. I prefer this to locking the settings file across processes: other writers, including older versions, would not honour such a lock, and the stamp check needs nothing from them.

For the changed values, I replace the flag with `changed_`, the keys in the order they were set. `take` receives that list, so only those keys go over the file's values. `changed(key)` keeps the key both while the file is unread and while it has been found unusable but not yet kept aside. That state needs the same protection, because a re-read can still happen. The engine module currently keeps its own dict under `_changes_before_read`, and that goes away once the store carries the keys. The module wraps the store with a recursive mutex, waited for without the GIL, because the program sets values on its own thread while the GUI thread reads. Only `unread()` is asked outside that lock, so `state_` becomes atomic and all writes go through `set_state`.

On the system side, `replace` is documented to keep the owner and group as well as the mode. Where this user cannot give the new file that owner and group, it writes nothing and answers EPERM. Temporary names become 16 random hex digits, and each temporary file is held with a lock while it is written. Stale temporaries are then the ones nobody holds, which works across pid namespaces. The old "<pid>-<n>" names must still be recognised so leftovers from older versions get cleaned. `copy_aside` refuses a file over `kFileLimit`. `save` refuses text over `kFileLimit`, since a file that large could never be read back. While I am in `write_all`, a write that returns 0 should give EIO instead of looping.

Edge cases I need to cover. A stamp taken on a failed read of a file that is then removed must not be treated as a match. A `move_aside` of a FIFO onto an existing backup still answers EEXIST. An ESTALE on the second attempt should not loop forever, and the re-read bounding this still needs a look in the implementation. Keys set repeatedly should probably not accumulate duplicates, although order matters for how `take` applies them.

The tests need a fake whose `read` reports the stamp before its failure check and gives each made file a new inode. Its `move_aside` and `copy_aside` should answer ESTALE on a mismatch, and its `copy_aside` should answer EFBIG above `kFileLimit`. The tests should pin down four things. A file replaced between the read and keeping it aside is re-read, not moved. Only the keys passed to `changed` override the file. An over-limit save writes nothing. After a successful read, `changed` stops keeping keys.